The number labels clip digits when their text is wider than the label. This happens on the score window's correct and wrong counts, on the clock, and on the main window's operands. Examples are a very large count, a clock running into hours, or a font face wider than the one the labels were designed for. Every digit must always be visible, shrinking the text if needed.

Today ScoreWindow holds plain QLabel pointers for lblCorrect, lblWrong, lblMinutes, lblColon and lblSeconds. countLabel and clockLabel give each one a fixed geometry in twips and a fixed serif font, and showState just calls setText. Nothing checks whether the text fits the width, so long text is cut off. MainWindow's problem labels have the same shape. I considered widening the labels, but the geometry is a declared layout, and no width is safe against arbitrary counts or fonts. I'll add a QLabel subclass instead. It keeps the declared font and, on every text change and every resize, chooses the largest quarter-point size at or below that font in which the text fits contentsRect width. It measures both advance and bounding-rect right edge so overhanging glyphs count, and never goes below 1 point.

This header only needs to swap the QLabel forward declaration and members for the new class, forward-declared inside the namespace. The .cpp factories and MainWindow change to match. A test should set a long count on a narrow label and check that the chosen font's measured width is within the contents rect. It should also check that short text keeps the declared size, and that the size is re-fitted after a resize.